Large demos fail to load. When one object is owned in several places, the writer emits it once per owner under the same identifier. On reading, a modest number of such repeats makes the factory throw a FactoryException, so loading aborts. A realistic stress case is a scene of about 200 000 models that all share one path and one paint; it needs to load, and its scene needs to update. Every repeated record should simply become an object. Pointer records that name that identifier should resolve to the first object read under it. The linker should also cope with very large object counts.

Right now the read-side linker refuses repeated identifiers. The existing test writes the same leaf 20 times under one identifier and expects reading to throw rather than grow the linker. The names and comments around the linker suggest it is a fixed-size table, starting at Factory::linkerCapacity and growing from there, where each identifier probably has only a small probe window. Repeats fill that window quickly. But repeats are normal output: the writer emits a shared object once per owner, all under one identifier. So a demo where thousands of models share one path and one paint likely trips this limit, and the load fails with nothing useful to show for it.

I want every record to produce its own object, so that link still hands back every object in read order. Pointer records should resolve to the first object registered under an identifier. I could collapse the repeats into one object instead, but then the list from link would stop matching what readFromStream returned, and callers already own those returned references. With "first one wins", a repeat never displaces an entry, so lookups stay deterministic however many repeats arrive. The capacity constant then no longer drives any test, so the large-count test should use a fixed 100 000 objects rather than depend on it.

The repeat test should write one leaf 1000 times and then a node that points to it. It should read all 1001 records and check three things: link succeeds and returns exactly the read list, the first two reads are distinct objects, and the node's single ref is the first read object. A demo-level test of 60×60×56 models sharing one path and paint should check that the load succeeds, that the draw list has every model, and that updateScenes runs. Its byte-loading helper should log the exception text, so a failure explains itself.